When a string whose text looks like a date, such as "2024-01-31" or the impossible "2024-02-30", is emitted plain in a document written under YAML 1.2 rules, YAML 1.1 readers take it for a date or fail on it. Such strings should come out quoted whatever the document's rules or timestamp setting, so every reader gets the same string back.

Today string_scalar_style quotes a date-looking string only when the timestamps flag says the document's rules read timestamps. With Yaml12 and timestamps off, "2024-01-31" stays plain. With timestamps on, "2024-02-30" stays plain too, because it is not a real date. Both break for YAML 1.1 readers. They parse the first as a date and probably reject the second outright. The writer's own resolver being right is not enough, since the output is read by other parsers. So a text shaped like a timestamp should be single-quoted regardless of mode, flag or whether the date exists. The other option would be to validate the date more closely, but the point is portability, so the shape alone decides. The character-class table probably needs a class for characters that can appear in number- or date-looking text, so the check stays cheap.

The test table should expect SingleQuoted for "2024-01-31" with timestamps off and for "2024-02-30" with timestamps on. The existing quoted cases stay as they are. Fuzz pieces like "2024-11-32" and generated timestamps should exercise the round trip.